A table whose header disagrees with its own fields is not yet covered. One case is a header length naming only two of the sixteen fields. The other is a record length one byte longer than the fields add up to. Such a call log should be treated as unreadable: kept aside and started anew, and never read as if it were whole. Phonebooks should likewise be refused and left unwritten.

The call log test already feeds a list of damaged tables to the log and expects each to be kept aside and a fresh log started. Its only header case sets the 16-bit header length at offset 8 to zero by poking two bytes inline. A header that is merely inconsistent is not covered: a length of 100, which spans the file header and two field descriptors, or a record length at offset 10 one more than the fields' 330 bytes. Either could let a reader misplace records or write past the field layout. I add both cases to the same table of cases rather than writing a separate test, so they get the same kept-aside and started-anew checks as the others.

Three cases now poke a little-endian 16-bit value into the real table, so I fold that into one small helper, taking the offset and the value. It writes the low byte, then the high byte. The existing zero-length case is rewritten to use it. The expected record length of 330 plus one must match the log's real field widths. If the field set changes, that constant has to change with it.